The system configuration dialog needs a check that, for every solution method, the editor shows the right state. That means the correct item is selected in the method combo box, only the calculation-parameter rows belonging to that method are visible, and the node-adjust relaxation reset button appears only where it applies. Today nothing guards this mapping, so a shifted row range or a wrong combo index would go unnoticed.

The form maps each TMethodOfSolution to an entry in ComboBoxMethodOfSolution and hides rows of ValueListEditor1 outside that method's parameter block. EstimateDischargeNewtonOnly and CompressibleFlowAdjust are expected to have no combo entry, so their index is -1. The mapping I expect is: LinearTheoryOnly at item 1 with rows 0–5, EstimateDischargeNewtonOnly with rows 6–19, LinearTheoryThenNewton at item 0 with rows 20–30, CompressibleNodeAdjust at item 2 with rows 31–37, and CompressibleFlowAdjust with rows 38–45. ButtonRelaxNodeAdjust should be visible only for CompressibleNodeAdjust. The existing tests cover the reset behaviour and read-only mode but not this per-method layout, which is easy to break when parameters are inserted.

I'll write one table-driven test rather than five near-identical ones. Each case sets network.ConfigOptions.MethodOfSolution, opens ConfigSystem, and checks every row up to TCalculationParameterCount, so rows past the last block are checked too. I'm using isVisibleTo(&f) instead of isVisible because the form may not be shown on screen during the test. Streaming the method, and for row checks the row index, into each failure message keeps failures readable.